The packet tables size new rows on a timer of their own, after each append, by counting rows from the end. Now that the model publishes rows in batches, this adds a second delay and a counter that has to guess which rows are new. The quick "fits on one line" test also assumes a fixed-pitch font, which is not guaranteed. It also sends rows whose long cell cannot wrap anyway, such as a time or a single long word, through a full text layout. Rows should be sized as each batch arrives, correctly for any font, without needless layout work.

Today TVTableView listens to rowsInserted, adds the size of each insertion to m_unsizedRows, and starts m_resizeTimer, which fires after rowSizingPauseMs. resizeNewRows then walks the last m_unsizedRows rows of the model. That relies on new rows always being at the end, and it needs the counter cleared on modelReset and after relayoutIfColumnsChanged. The timer existed to merge many single-row appends into one sizing pass. The model can now publish packets in batches, one insertion per batch, so that merging already happens upstream. A second pause here only delays rows that are already batched.

So I drop m_resizeTimer and m_unsizedRows and call resizeNewRows(first, last) straight from rowsInserted. The range the model reports is exact, so there is nothing to reconstruct and nothing to reset. I keep m_relayoutTimer, because column widths still settle over a burst of sectionResized and view resizes. I rename its interval constant to relayoutPauseMs, since it no longer has anything to do with new rows. The header comment and the resizeNewRows declaration need the same update.

The cheap test in fitsOnOneLine multiplies each cell's length by m_charWidth, the widest of '0', 'M' and 'W' in the bold font. That is only sound for a fixed-pitch font. It also overestimates narrow characters, which pushes ordinary rows into full layout. Instead I measure each of the 256 Latin-1 code points once, in both the plain and the bold font, and keep whichever advance is wider in m_charWidths. textWidth then adds up those widths. Any character beyond Latin-1 counts as 1 << 16, which guarantees the cell fails the estimate, so a row whose cell can wrap gets laid out properly instead of being guessed. Summing advances ignores kerning, but taking the wider of plain and bold should keep the estimate on the generous side. That is the safe direction: a row that is wrongly thought too wide only costs a layout.

The second source of waste is a long cell that cannot wrap at all. A time or a single long token has no line-break opportunity inside it, so it gets cut rather than wrapped, and its row stays one line high no matter what. canWrap uses QTextBoundaryFinder in Line mode and asks whether the first break after the start falls strictly inside the text. An empty string, or one whose only break is at its end (say a word with a trailing space), counts as unwrappable. A cell now makes the row multi-line only if it is too wide and can wrap. That lets such rows take the cached m_oneLineHeight.

The m_oneLineHeight caching in resizeNewRows stays as it is. relayoutIfColumnsChanged still clears m_oneLineHeight and resizes everything. It no longer touches the counter. m_charWidths is filled lazily from the FontRole of the first row sized. I need to check that the model's font role is available that early; the model now holds its fonts as QVariants. I also need to check that a font change would call for clearing the table, which this does not handle. The header needs QVector and the new textWidth declaration.

Tests should pin down a few things. Every row of an inserted batch is sized without waiting for a timer. A row whose long cell is an unbreakable word keeps the one-line height, while a long frame with spaces in a narrow Frame column grows taller. A cell that can wrap and has characters beyond Latin-1 gets laid out rather than estimated. The model side already checks that a batch arrives as at most one insertion.